In the forms manager the type chooser sits inside a list, and its mouse clicks leak through to that list. The list's viewport treats them as its own clicks, so working the chooser also acts on the row beneath it. The open drop-down is also handled indirectly: the control holds the mouse and works out which row is under the pointer. The wanted behaviour is simple. The control keeps its own presses and releases. A click on a row of the open list picks that row. Moving the pointer over the list highlights the row under it. A click on the control while the list is open closes the list. The type column should also leave room for the chooser's arrow.

Today `OpenList` calls `grabMouse()`, so every click while the list is open goes to `CComboEx::mousePressEvent`. That handler maps the global position into the list's viewport, finds the row, closes the list and takes the selection. `mouseMoveEvent` does the same mapping to hot-track rows. When a press misses the button and text, or on any release or move, the handler falls through to the `QWidget` base handler. That leaves the event ignored, so Qt passes it to the parent, which in the forms manager is a list's viewport. That is the leak. The grab also has to be undone in `CloseList` and in the destructor, which is fragile.

I would rather let the popup list handle its own mouse input than keep the grab and patch up the propagation. `CPopupListBox` turns on mouse tracking. It reports the row under the pointer to the owner through a new `OnPopupHot`, and on a left press over a valid row it sets the current row and calls `OnPopupAccept`. The combo drops the grab and all its coordinate mapping, and it accepts press, release and move so nothing reaches the parent. A press on the control while the list is open now only closes it.

Focus needs care. The old `Qt::TabFocus` policy kept a click from moving focus, because that would have closed the list before the press arrived. I want `StrongFocus` so the control, not the list under it, gets the focus. The list's `focusOutEvent` must then skip `OnPopupKillFocus` when the focus goes to its owner; otherwise the focus change closes the list and the following press would reopen it. The type column also needs wider padding for the arrow.

The tests should pin down three things. A filter on the parent counts zero presses and releases across the open and close clicks. A move over row 2 in the list's viewport makes it current without a pick. A click on row 3 in the viewport closes the list and emits exactly one `selChange`.